When the command-line renderer renders a mix document, the document's synth is silent. In the program's own disk mix of the same document, the arpeggio plays along whenever the synth has notes on. The renderer reads the synth block and then ignores it, so a render does not sound like the program's mix. A mix document whose synth has notes on should render with its arpeggio, using the set, volume and pan the document keeps. Renders of songs by name, and of documents without a usable synth, should stay as they are.

Today the renderer reads a mix document through JL_ReadMixDocument into an image and a synth buffer. That buffer is a static array declared inside the mix branch. It calls the three-argument form, so it never learns whether the synth block was actually present and valid. After that the engine is initialised and JL_DiskMix runs without touching the synth at all. That is the cause: the bytes are loaded but never given to the engine.

I plan to move the synth buffer out to the enclosing scope, next to a synthOk flag. I'll pass &synthOk to JL_ReadMixDocument, the same way the fuzz harness already does. Once engine.init() has run, and only when a mix was given and synthOk is true, I'll call a shared JL_StartDocumentSynth(engine, synth, kJLSynthBlockBytes). It has to come after init, because the engine needs to be up before the synth starts, and before JL_DiskMix, so the arpeggio is there from the first frame. I won't re-implement the arpeggio setup inside the renderer. The setup parsing, the rhythm styles and the arp text limit are moving out of the synth panel into a shared JLSynthSetup header that the renderer includes, so the renderer and the program should build the arpeggio the same way rather than drift apart. I still need to confirm that the program's disk mix path calls the same entry point.

Edge cases: a --song render leaves mix null, so nothing changes there. A document whose synth block is missing or unreadable leaves synthOk false and renders as before. The block comes clamped from the shared reader, so out-of-range values are held to valid ranges. A test should render a document with synth notes on and check that the arpeggio is heard. It should also confirm that a document without a synth gives the same output as before. The header comment should say that the synth now plays along.